A folder walk checks only the files it meets. The folders themselves are never looked up in the folder definitions. As a result, known bad directories go unreported, and nothing is queued for removal. Each folder the walk meets should be matched, reported and counted, the same way a file already is.

Today the session has CheckFileCandidate for each file met on disk, but no counterpart for a folder path, and no recursive walk that hands folders to such a check. Every call to CheckFileCandidate also asks the shell for the system folder and lowercases it again. That is wasted work on a walk that may visit thousands of entries. I will add CheckFolderCandidate and MScanFolder declarations, both taking a path that ends with a backslash. I will also add a systemFolderLower_ member that StartScan fills once per scan, and both checks will read it.

The folder check has to strip the trailing backslash before it matches. It takes the drive from the part before the first backslash, and it must still respect the safe-location and Microsoft-file exclusions before adding any rows. A test should cover three things. First, a definition-listed folder appears in all three lists and raises the traces count by one. Second, hidden or system subfolders are not entered. Third, an entry is treated as a folder only when its attributes are exactly the directory attribute.